The automatic key picks only the key itself and leaves every finishing setting at its default. On real footage this falls short. Where the screen's light falls off, in its darker corners, the key leaves a faint rest. Clean subject edges lose a little. Despill is always full, which dulls subjects that are themselves green before a green screen. The screen's light on the subject's edge also still shows through as partial transparency. The auto key should choose despill, clip black and clip white that suit the frame, and should keep a subject's edge solid where only the screen's light spills onto it.

Today `UnmixKey` marks clear screen as any grid pixel whose lead exceeds `kClearScreen` (0.75) of the frame's 90th-percentile lead, and builds the screen field from those pixels. That single global bar is too loose near the subject and too strict in dim corners. The candidate search for F skips every pixel whose estimate is above `kSolid`. Spill only counts as subject if there is no screen in the 3 x 3 around it and a is at least 0.6. Nothing in the key describes finishing, so the caller cannot carry despill or clip levels into the project.

For clear screen I keep the global test as a first pass only. From it I build a rough field with `ScreenField`, which fills outward with growing radii, so dim corners get a local value. Then I re-mark clear as lead above 0.92 of that field's own lead at the pixel. A second pass is cheaper and steadier than a per-pixel adaptive threshold. It follows the screen's falloff and rejects faint mixes near the subject.

The solid-pixel skip is wrong for colours that lead less than the screen ever can. A red ramp's mixes with green have a high colour-difference estimate, yet they are mixes. I let solid pixels search too, with a tighter rule: radius 45 instead of 60, line noise 8 instead of 12, and a projected a of at most 0.9 instead of 1.05. A truly solid pixel then rarely finds an F. Non-solid pixels keep the old limits.

Spill near the screen is exactly where the screen's light lands, so the "away from the screen" test removes the very pixels it should keep. I drop it and lower the floor to 0.5. Any pixel within `kSpillReach` of solid subject with a of at least 0.5 becomes subject. Despill runs after the key. I count solid pixels whose lead exceeds 0.1 of the screen field's lead there. If more than 5 % of solids do, the subject itself is screen-coloured and despill drops to 50; otherwise it stays at 100. With no solids, the share test compares against zero. No pixel can then lead, so despill stays full. That seems acceptable.

Clip levels come from the finished wheel weights. A frame pixel counts as screen if no pixel with a of 0.15 or more lies within `kClipMargin` (6). It counts as solid subject if no pixel with a below 1 lies within that margin. Its level is 255 minus the weight of its wheel pixel. For screen I take the 99.9th percentile. If the rest there is above 0 and under 25.5 levels, clip black becomes the ceiling of (rest + 1) / 2.55 percent. Subject pixels are handled symmetrically from the 0.1th percentile to give clip white. Above 10 % I leave the clip alone. Rests that large mean the key itself is wrong, and a clip would only hide it. Empty sets skip the quantile, which would otherwise index far past the end.

The key struct needs despill, clipBlack and clipWhite with defaults of 100, 0 and 100. The auto-key command has to write them into the project's finishing and report them. The frei0r path should run `FinishMatte` on its output, which needs an overload on raw rows with a stride. I should also look at whether despill's limit suits a halved amount. A test should check several things. A vignetted screen with a clean subject should give a small clip black and a clip white of 100. A flat screen should give 0 and 100. A green-shirted subject should get despill 50. A red-to-green ramp should keep its mixes partly transparent and leave its solid red opaque. A subject edge lit by the screen should stay at a of 1.